Several tests and a fuzzer each re-derive by hand how TitleOutOrder splits a title at its start position into a prefix and a tail. It is the same branch on whether the start byte is a lead byte each time. These copies can drift from one another. I want a single shared test-side version of that split, so every check compares against the same reference.

Today ReferenceTitleOutOrder computes the split inline. If start is between 1 and the title length and GetByteType at start reports a lead byte, it takes DbcsLeftStr(title, start - 1) as the prefix and DbcsRightStr(title, n - start + 1) as the tail. Otherwise it uses start and n - start. The fuzz target and the DBCS-cut property check carry the same logic, passing the code page explicitly. Three copies of a subtle boundary rule invite a one-sided fix later.

I'll call a shared test-support helper that returns both prefix and tail, and convert them with cp.ToText as before. This file relies on the default code page, so the helper's code page parameter presumably needs a default. The other callers pass cp. The helper's body must keep the exact conditions: start below 1 or past n falls through to the plain branch, and only a lead byte at start moves the cut back one. The behaviour of ReferenceTitleOutOrder should stay the same, so its existing comparisons against TitleOutOrder serve as the check. A direct test of the helper at a lead byte, a trail byte, 0 and n would also help.